The bench tool can split, join, verify and write batch files, but it knows nothing of PAR2 recovery files. When a set is damaged and STEM.par2 or STEM.vol*.par2 files sit beside it, verify only reports which pieces are damaged or missing. It doesn't say whether the set could be rebuilt, and nothing can rebuild it. We want verify to say whether a damaged set is repairable, and to fall back on the recovery files when there is no other checksum file. We also want a command that rebuilds damaged and missing pieces from the recovery files. Both need clear exit codes so scripts can act on them.

The bench's entry point dispatches split, join, verify and batch. Each one drives the same worker thread the window uses, through a fake window thread and a console view. Verify prints one "NAME: STATE" line per piece. It exits 0 when all pieces are intact, 1 otherwise, and 2 when there is no checksum file. Nothing in the bench looks at par2 files. The verify worker is gaining that ability: it sets FRepair and FMoreNeeded after assessing the recovery files. When no checksum file exists, it treats the recovery files as the checksum source. Without a way to reach this from the command line, the behaviour can't be scripted or tested end to end.

For verify I only need to print one more line after the per-piece lines. I'm putting that in a small helper, PrintRepairLine, which takes the repair state and the number of missing slices. It prints "repairable" for Repairable. For NotRepairable it prints "not repairable: N more recovery slices needed", with a singular "slice" when N is 1. For NoRecovery and Unusable it prints nothing, so the output of existing runs on sets without par2 files stays as it is. The worker resets FRepair to NoRecovery in Execute right after it reads the checksum file, so the field is defined on every path after that. The exit code logic in Verify is untouched: the repair line is informational and doesn't change whether the set is whole.

For repair I'm adding a Repair function that mirrors Verify. It builds a TRepairThread, hands it the pieces and the console view, and runs it through RunWorker. If the worker itself fails, the function returns 1, as the other commands do. Otherwise it switches on the worker's TOutcome. NoRecovery and Unusable print the report to stderr and return 2. I class these as usage-like: there is nothing to repair with. NotEnough prints the report to stderr, then the same "not repairable" line verify would give, using the worker's FMoreNeeded, and returns 1. Whole prints "NAME: REBUILT" for each rebuilt piece and returns 0. Reusing PrintRepairLine means verify and repair can't disagree on that text. I'm writing the switch without a default case so the compiler can flag an outcome that isn't handled.

I'm not shelling out to the par2 tool. Reusing the worker keeps the bench honest about what the window does. The usage text now lists repair and spells out the exit codes. I'm also noting there that par2's own exit codes differ, so nobody assumes they line up. The header comment gets the same description. The dispatch line requires at least one piece, like verify.

Edge cases to think through:
- With "repair" and no pieces, the command falls through to Usage and exits 2.
- A set that is already intact probably comes back as Whole with an empty FRebuilt, so it exits 0 and prints nothing. That is worth confirming against TRepairThread.
- A set with only par2 files and no checksum file should still verify, and print the repairable line when damaged.

Tests should pin down a few things:
- Exact stdout for verify on a damaged set with enough recovery data, and with too little, including the singular and plural forms of "slice".
- No repair line when there are no par2 files.
- Repair exits 0 with REBUILT lines and leaves the pieces intact afterwards, as a following verify shows.
- Repair exits 1 with the "not repairable" line when slices are short.
- Repair exits 2 when there are no recovery files.